When utmconv prints angles in degrees, minutes and seconds, it always writes the marks ° ′ ″. On a terminal whose locale is the C locale or a Latin-1 one, those marks come out as garbage. Output should use d ' " on such terminals and keep ° ′ ″ where the locale's character set is UTF-8, judged from LC_ALL, LC_CTYPE or LANG. Input should go both ways in any locale, so that text the program printed can be pasted back into --to-xy. Today that fails for the "d" form.

FormatDms always writes ° ′ ″ in UTF-8. ReadDms takes °, ′, ″ and also ' and ", but it refuses "d" as a letter that is not a mark. An angle like 85d18m0s is rejected at the "d". So I need an ASCII form of the output with d ' ", and the reader has to take d as the degree mark. The m and s in that string still stay refused, so it is rejected at "m" now and not at "d". The existing test messages that list the marks need "d" added.

The CLI keeps the C locale for numbers and file names, so I don't want to switch the whole program over with setlocale. In TerminalDmsMarks I briefly set LC_CTYPE from the environment and read nl_langinfo(CODESET). I put the old locale back, compare the result with "UTF-8", and cache the answer in a function-local static. If setlocale(LC_CTYPE, "") fails, I fall back to ASCII. The files and the windows still get the Unicode marks by default, because FormatDms takes a marks argument that defaults to Unicode. Only terminal output chooses by locale.

The unit tests check three things. The ASCII formatting, including negative values, a comma decimal separator and NaN. ReadDms reading back both notations. And d placed wrongly ("d27", "27'42d") being refused. The end-to-end tests run `point --units dms --to-latlong` on a known Everest point. Under LC_ALL=C the output should be 27d42'00.0000" and 85d18'00.0000". Under C.UTF-8 it should be the Unicode form. It should also be Unicode with only LANG set, after unsetting LC_ALL and LC_CTYPE. Then --to-xy should take both notations under both locales and give the same 628198.193 3065307.732.